A time-pitch node can only change rate from the next block, so a tempo change never lines up exactly with pictures that change pace at a given engine clock time. Sound and picture drift apart by up to a block at each change. Callers need a way to ask for a rate that starts at a chosen clock time, landing on the exact sample heard then, even mid-block. This must not allocate or lock on the render thread.

Today TimePitchNode holds the rate in a shared std::atomic<float>. setRate stores into it, and the kernel loads it once at the top of render, so a whole call plays at one rate. That is the cause of the mismatch: a change can only fall on a block boundary. I want an overload, setRate(rate, atClockTime), that records the rate together with the time it applies from. A single atomic can't carry both values consistently, so I'm replacing it with a small request struct. It holds a version counter that is odd while the main thread writes, atomics for the rate and the time, and an applied rate so a kernel built for a new plan starts where the old one left off. The render thread accepts a request only when it reads the same even version before and after reading the fields. That avoids both a lock and allocation.

The kernel works out which frame is due, relative to the call's start time, the link rate and the pace. It splits the call into spans at one rate each. A time already past, or NaN, applies at once. A newer request replaces one still pending. rate() now returns the rate last asked for. Tests should show a pass-through pull of exactly the frames up to the switch, then a block of stretched frames after it. They should also check that the player time continues at the new rate from the switch point, and that the render thread still never allocates.